The picture and reminder records are owned privately by the pictures component and exposed to callers as a public PictureList. Every other part of the workspace, and every test, has to reach through that component to read a slot's path or reminder fields, and edits happen by direct mutation. The records should live in the workspace's shared record model, read as records().pictures. Changes should then pass through that model's operations, so the workspace has one place that holds and changes its data.

Today the pictures component keeps its own QList<PictureInfo> m_pictureList and exposes it through the public const reference PictureList. makeSlot grows it with append until it covers slot p, resets that entry, then sets IsReminder and PicPath in place. setReminderFields, ClearReminderTimes and RemovePicture write fields through plain references. Nothing outside the component can own or observe these changes. I will drop the private list and the PictureList accessor. Instead, m_pictureList becomes a reference to the workspace's app::RecordList<PictureInfo>, bound in the constructor from ws.records().pictures. That keeps the member name, so most call sites only change syntax. Mutations go through edit(), set(), append() and resize() rather than references. I am not adding another accessor, because that would just recreate the side door.

The awkward case is makeSlot. The slot index comes from state.PictureCount, which can differ from the list's count. I build the whole record first. If p equals count() I append it. If p is beyond count() I resize to p + 1, then set. Otherwise I set over the existing entry. exists() must compare against count() instead of size(). The RecordList operations I rely on need checking in the model. Every test that read pics().PictureList must switch to ws.records().pictures. They should still pin down that a new reminder carries its text, time, date and path. They should also check that removal, Clear Reminders and alarm dismissal empty ReminderTime in the shared model.